Calling `PasteSession::deleteItem` or `updateText` with an id taken straight from the session's own items (for example `items()[i].id()`) can go wrong. The argument can be overwritten partway through the call, so the wrong item gets edited or deleted. Passing an item's own id should always act on that item.

Both `deleteItem` and `updateText` take the id as a `const Uuid&` and keep reading it after they start changing `items_`. In `deleteItem`, the erase shifts later elements down. If the reference points at `items()[i].id()`, it now sees the next item's id, or memory that is no longer valid. Any later lookup or signal that uses `id` then refers to the wrong item. `updateText` has a similar risk: the grid is updated before signals go out, and a subscriber that rebuilds or reorders the queue could disturb the referenced storage.

I could change the parameter to take the id by value. But that changes the signature and probably needs matching edits in the header and at call sites. A local copy taken at the top of each function fixes the problem and keeps the signature as it is. A test should delete and update items by passing `items()[i].id()` directly, including a non-last index. It should check that exactly that item is removed or edited and that the emitted signals carry its id.